When a query fills a permanent table with many rows inside a transaction, its statistics are renewed if 5,000 or more rows went in. That is right for a table that was small and has grown a lot. But a large table growing by only part of its size still pays for an ANALYZE that costs more than the better plans save. Statistics should be renewed only when the fill is large and at least as big as the table the planner believes it has. Small fills and modest growth of big tables should be left alone.

Today, when a statement is an INSERT from a query into a permanent table, the PostgreSQL generator adds a second SqlText, an ANALYZE of the target. It is tagged when_changed_at_least = kAnalyzeAfterRows, which is 5000. RunData skips that ANALYZE unless the statement before it changed at least that many rows. The rule sees only the row count. The table's size cannot be known when the SQL is generated, because it depends on the pg_class estimate at run time. So the decision belongs in the backend, after the fill has run. I am dropping the conditional ANALYZE and the constant here. Instead the fill statement carries fills_table, the engine's name for the target. After running it, RunData calls Backend::AfterFill with the rows it changed.

The ODBC backend reads reltuples through to_regclass and does nothing for fewer than 5000 rows or under autocommit. If the planner believed the table was non-empty and the fill added fewer rows than that, it also does nothing. If the name does not resolve, it does nothing. Otherwise it runs ANALYZE. The default AfterFill does nothing. RunTop still runs such a batch on its own, now keyed on fills_table. The test adds 6,000 rows to a table estimated at 12,000 and checks that the estimate stays near 12,000 and the final count is 18,000.